The gate code carries two names for one thing. `ConsoleCounters` is only an alias of `ConsoleTraffic`, and it is used by `authorize_request`, `run_gated`, every gated handler and the request gate tests. That makes readers wonder whether they are different types. The alias should go, with everything using the one real type name.

Today the control service header declares `using ConsoleCounters = ConsoleTraffic;` with a note that it holds the calling console's stored traffic counters, with negative values read as 0. `authorize_request` returns `std::expected<ConsoleCounters, grpc::Status>`. `run_gated` derives its return type from invoking the body with `const ConsoleCounters&`. Each handler lambda takes that same parameter: folder pages, tables, verify and delete files, folder lists, held folders, pair codes and certificate renewal. Because it is an alias, nothing breaks if I keep it. But the extra name adds no type safety and hides the real type.

I could keep the alias and only fix its comment. Dropping it and spelling out `ConsoleTraffic` everywhere is simpler. Behaviour does not change. The request gate test fixture's `gate` helper should return `ConsoleTraffic`, and its expectation should compare against `ConsoleTraffic{12, 0}`. That test still pins down that a negative stored count reads as 0 and that last_seen is updated. Any other file still naming `ConsoleCounters` will fail to compile, so a full build will find them.